In the line dialogs that edit grid cells in a floating editor (lots and serials, positions and lots, position choice), the dialog's validation runs only when a key ends the edit. Clicking another cell or tabbing to the grid writes the typed text into the cell without asking the dialog, so a value the dialog would refuse ends up in the grid. Leaving an edit in any way should validate it first. A refused value should stay in the editor, with the focus back on it and the current cell unchanged.

Today `MSFlexGrid1_GotFocus` simply calls `Compromete`, and `MueveCelda` goes straight to `MSFlexGrid1_LeaveCell`, which also commits. Only `TerminaEdicion`, reached from Enter, Escape, Up and Down, asks `reglas_.campoValida`, where a true result means refused. So a grid click or a cell move writes unvalidated text. `VuelveAGrilla` even relies on the grid's GotFocus to do the write, and calls `Compromete` after moving the focus to cover the case where the grid already had it.

I could validate inside GotFocus, but a focus event has no good way to refuse. The simpler rule is that the grid taking the focus ends nothing. If the editor is visible, GotFocus hands the focus back to it. Whatever actually moves the cell must then call `TerminaEdicion` first: `MueveCelda` does so before leaving the cell, and the toolbar commands do too, so a fill spreads the checked value. When `TerminaEdicion` refuses, it puts the focus back on the editor, because a button may have taken it. This change forces `VuelveAGrilla` to commit before it focuses the grid. Otherwise the new GotFocus would see the editor still open and bounce the focus back.

The test fixture needs the grid's GotFocus wired to the focus manager's move hook, as the real dialogs are wired, or the hand-back is never exercised. With the rule refusing, the test should pin that asking for the grid's focus leaves it on `TxtEdit`. It should also check that a move runs one validation and keeps the editor visible, that the row stays 1, and that the cell keeps "10". Once the rule accepts, the same move should write "3", reach row 2, hide the editor and leave the focus on the grid.